In a sticky folder that other users can write, the writer's handling of planted names has gaps. The check for such folders only counts folders that anyone may write, so a sticky folder writable by its group (mode 1770) gets no protection, even though the kernel's strict protected_* rules cover it. A link or file another user plants after the writer found the name free is silently replaced, and the result differs from planting it a moment earlier, which is refused. Saving should never use or take over a name another user planted in either kind of folder. Reading should never follow their link.

Today the writer examines the target name. If nothing is there, it creates a temporary and renames it onto the name. The rename replaces whatever has appeared in the meantime. The two tests covering this race assert exactly that: a link planted at the kTargetExamined step is replaced rather than followed, and a 0666 file planted there is replaced by root's own 0600 file holding kNew. A name planted before the examination is already refused. So the outcome for the same hostile name depends only on when it arrived, and the late case quietly destroys an entry that belongs to another user.

The trust rule has a second gap. IsSharedStickyFolder only counts a folder as shared when it is sticky and has S_IWOTH. A sticky folder that only its group may write is treated as private. In such a folder, a link or file made by a group member is trusted as if the caller or the folder owner had made it. That helper and TrustedIn are probably better kept in one posix place that both the writer and ExclusiveReader use. The condition also needs to take in the group-write bit.

For the race I want the writer to keep the decision it made when it examined the name. It decided to create, so it must not replace anything. The obvious alternative is to re-check the name just before renaming, but that only moves the race. I'd rather have the final step fail by itself when the name is taken. renameat2 with RENAME_NOREPLACE gives EEXIST. Where the file system does not support it (EINVAL, ENOSYS, ENOTSUP), linkat gives the same EEXIST, and the temporary name is unlinked afterwards. The failure is reported as Cause::kReplace with EEXIST, which keeps it distinct from the EACCES that Cause::kCreate reports for a name planted in advance. On that failure the temporary holds plain text and must go. I want it emptied before it is removed, but the emptying must not change the error the caller sees. The ownership step also needs care: plain text must never be chowned over to another user's ownership.

Reads get the same rule. ExclusiveReader opening the target through another user's link in such a folder should fail at Cause::kOpen with EACCES, and the secret's contents should never leave through it. While I'm at it, a FIFO should be refused (EINVAL) rather than read as an empty file. Its old test changes accordingly.

The test should pin down every combination, so I'm folding the two tests into one table. It runs over folder modes 01777 and 01770. For 01770 the folder's group is set to kOtherUserId, so the other user writes only as a group member. Each row pairs a planted link or file with a timing: before the check, after the check through the writer hook, or before a read. Each row gives the expected errno. After each case I check several things. The secret is unchanged. The target is still owned by kOtherUserId. A planted file is still empty. The folder holds nothing but notes.vty, so no temporary is left behind. The planted name is then unlinked for the next case, and the hook is cleared every time.

Since no test asserts a regular root-owned target any more, IsRegular has no callers left and goes away. IsLink stays for the tests that still use it. The test that checks links made by the caller or the folder owner are still followed should keep passing unchanged. I still need to confirm that with the wider folder condition.